When someone pastes full-width digits and signs (for example from an IME or a spreadsheet with East Asian input) into a number column of the survey list, the text lands as it is and does not read as a number. Number and angle columns should receive the ASCII form. Text columns should keep what was pasted unchanged.

Today CListEx::Paste splits the clip into lines and cells, handles the overflow question, and then calls SetItemText with the raw cell string for every column. So "－１２．５" stays full-width even in a numeric column, and whatever later parses that column probably fails or misreads it. The fix belongs at the paste point. There I know the target column, and I can branch on Column(c).type. I treat types 1 through 6 as the number and angle kinds and run those cells through platform::FoldFullWidth from platform/number.h. Every other type gets the original string.

Folding the whole clip up front would be simpler, but it would also rewrite names and notes in text columns, which users expect to keep as typed. The test should paste "Ｐ１\t－１２．５" at row 0, column 1. It should check that the text cell keeps "Ｐ１" and the number cell becomes "-12.5", which covers both the minus sign and the decimal point, not just the digits.